The moving-average benchmarks compare our add-in against a plain loop, but that loop reads and writes a bare array of doubles. It leaves out the work any add-in returning an array this size cannot avoid: reading the argument's XLOPER12 cells and allocating and filling a new XLOPER12 array. Without that floor, nobody can tell how much of the remaining gap is overhead we can still cut.

BM_SeriesMovAvgPlainLoop times a running sum over a plain buffer. Our real path now reads cells in place and writes XLOPER12 results directly, and the matrix reader takes plain numbers without going through CXlCell. So the honest lower bound for this path is a loop over the same cells. I'm adding a sibling benchmark. It builds the argument as an Oper with ColumnOf(Noise(kColumnRows, 13)) and takes its lparray. Each iteration it callocs kColumnRows XLOPER12 cells, keeps the running window sum of n = 1000 by adding in[t] and subtracting in[t - n] once t >= n, and writes xltypeNum cells. Positions before the first full window hold 0, as the method does. The allocation stays inside the timed loop, because a real answer has to allocate too. The block is freed after DoNotOptimize so the work isn't optimised away.

I'm choosing an uncompensated sum with no fresh recomputation on purpose. This is a floor, not a rival implementation, so it is fine if it drifts numerically. gCallbacks is reset and Counters is called with kColumnRows to match the other benchmarks. The only other change is including <cstdlib> for calloc and free.